The tests locate shipped files such as the RTF guide, the report lists and the background pictures through a checkout path that is baked in when they are built. The tests should instead find that folder at run time, from the environment CTest gives them, so the binaries do not depend on where they were compiled.

Today the help-guide test opens Doksi/WinVidrol.Doc by pasting the VIDROL_SOURCE_DIR compile-time string into a QStringLiteral. The report-list tests and the background-picture tests do the same thing. Because the path is fixed at compile time, a test binary is tied to the checkout it was built from. The test support header already holds shared helpers such as engines() and postgresAvailable(). I'll add sourceDir() there. It reads VIDROL_SOURCE_DIR from the environment at run time, and the CTest set-up probably needs to export that variable to every test. If the variable is empty, it calls ADD_FAILURE with a hint to run the tests through ctest. That way a bare run fails with a clear reason, though it still goes on to look for files relative to an empty path.

In this file the change is small: include TestDb.h and build the guide's path from sourceDir() plus "/Doksi/WinVidrol.Doc". The other callers get the same replacement. The existing assertions stay as they are: the file must open, and its contents must start with "{\rtf1".